On desktops that take a window's icon from the window itself rather than from its desktop entry, the Tolva app window shows a generic icon. The window should carry the app's themed icon, once installed, so that it looks the same in every shell.

Right now `run` builds the QApplication, sets the display name, and sets the desktop file name to a literal "tolva-app". It never sets a window icon. Shells that look up the icon through the desktop entry find the right one. Shells that read the icon from the window get nothing. The same string also names the installed entry, the icon in the icon theme and the window class. So I'd rather keep it in one shared constant, `desktopEntryName`, in the header next to `viewURL`, than repeat the literal.

I'll set the application-wide window icon with `QIcon::fromTheme` on that name instead of bundling an image. The theme is where the installed icon lives, and the lookup stays in step with the desktop entry. The edge case is an uninstalled build: `fromTheme` then gives a null icon and the window has none, as it does today. That deserves a comment. A test could check that the desktop file name equals the constant.